In the special transport studies screen, the reference and article searches depend on shared module state. The screen writes the search type and the seed code into DMFactu, opens the general search, and then reads the chosen value back from DMFactu. Anything else that touches those fields can spoil the result. When a search or the date picker fails, the error only goes to the log, so the user sees nothing. An exception raised while handling a key in the reference or vehicle field escapes the event filter. Each search should carry its own request and result, and every failure should be shown to the user once.

Today `BuscaGeneral` takes a `quint8` type. It writes that type into `DMFactu().TipoBusqueda`, opens "THBUSCARGENERAL" through `RegistroFormularios::EjecutaModal`, and returns whether the dialog was accepted. Callers then read the answer from the data module. `EReferenciaIntro` reads `DMFactu().EnteroBusqueda` after type 19. `EVehiculoIntro` seeds `DMFactu().CodigoBusqueda` from `EArticulo` and reads it back after type 2. The request and the reply both pass through global fields on `DMFactu()`, so a search opened from somewhere else in between could leave the wrong value behind. The call site can tell a cancelled search from an accepted one, but not a stale value from a fresh one.

I want the search itself to take a request and return an optional result. `THBUSCARGENERAL` gets a static entry point that takes a `PeticionBusqueda` and hands back the chosen values, or nothing on cancel. `BuscaGeneral` becomes a callable from request to optional result. The screen reads `r->EnteroBusqueda` or `r->CodigoBusqueda` from what comes back. For the reference search, which needs only a type, a small `BuscaTipo` helper builds the request. It probably also returns empty when `BuscaGeneral` is unset, which keeps the old `BuscaGeneral &&` guard. The article search needs a seed, so I build the request by hand with `TipoBusqueda` 2 and `CodigoBusqueda` set to the first 20 characters of `EArticulo`. There I guard the unset callable with the ternary. I keep `BuscaGeneral` injectable rather than calling the dialog directly, because tests substitute it. `DMFactu().ClienteReferencias` is still set before the type 19 search. That still goes through the module, and I am leaving it alone for now.

The catch blocks in the date selector, the reference search and the article search only call `qCWarning`, so to the user a failure looks like nothing happened. Each one keeps its log line and also calls `core::mensaje` with `TipoMensaje::Error` and `core::TextoExcepcion(e)`. That needs the `RegistroCore` header. In the reference case the typed reference is still validated afterwards, because `RecogeDatos` and the rest of `EReferenciaIntro` run after the catch.

`eventFilter` has no guard at all. If `EReferenciaIntro`, `EVehiculoIntro` or `EVehiculoTecla` throw, the exception propagates out of a Qt event handler. I wrap the key handling in a try block. On failure it logs the key code and the message, shows the error, and returns true so the key is consumed rather than passed on to the line edit. That also avoids reporting the same failure twice. The inner catches already handle the search failures and do not rethrow, so those never reach this outer block. The outer block only sees what escapes them.

The same treatment applies elsewhere. `THVEHICULO` gets the same `BuscaGeneral` signature, with `BuscaCliente` using type 0 and `BuscaArticulo` using type 2 with a seed. `THALBARANARPEDIDOS::EAlbaranAlBuscar` moves to `Busca` with type 14. The invoicing screen's `AbreBusquedaClientes` moves too. Any other users of the old `quint8` `BuscaGeneral` signature, or of the `DMFactu` search fields, still need a look so they compile and do not read stale globals.

A test should inject a `BuscaGeneral` that records the request and returns a result. For type 19, `EReferencia` should show the returned integer. For type 2, the request should carry the truncated `EArticulo` text, and `EArticulo` should take the returned code, whatever `DMFactu` holds. A callable that returns nothing should leave the fields unchanged. One that throws should produce exactly one error message. For the filter, an Intro or character key whose handler throws should be consumed, with the filter returning true and showing the message.